The record query page needs to replay a peer's recording over the relay, and the relay library's header cannot describe that today. It has no shape for the frame information that comes with each replayed chunk, no shape for the session answer to a started replay, and no call to stop such a replay. The feeding code and the stub library need all three, with exact wire sizes.

The header now declares the startup call, a 20-byte-ish PelkFrameInfo with DWORD fields for the live path, and the window registration and login calls. It has nothing for replaying a file on a peer. Replayed chunks carry a different 24-byte frame record: a key flag, an unused word, a double holding the time in milliseconds at offset 8, a sequence number, and another unused word. Starting a replay returns a 48-byte record: a 40-character "MAC:IP" device key and two session words that later requests have to quote back. I write these as fixed-width structs using uint32_t, int32_t and double, which means including <cstdint>. I pack the frame record to one byte so the offsets match the wire. Each record gets a static_assert on its size so a compiler or padding change fails at build time. The session record is 40 + 4 + 4 bytes with natural alignment, so it needs no packing.

For stopping, I declare Pelk_InviteReplayStop. It takes the login handle, the device key, both session words and the file name, and returns 0 when done. The stub library must implement it too. The stub rejects a null key or file name with -1 and counts each good call in its call counts, which also get reset. A test should check the two sizes, the 8-byte offset of dTimeMs, and that a stop call with null arguments fails and is not counted.